When the vault answers a delete with "deleted": false, the entry is still there, yet `delete`, `note delete` and `memory delete` all print the success line. The user is told the entry was deleted when it was not. Such a reply should fail with one error line that names the entry the user asked for. Every other reply should still count as a delete.

Today delete_entry sends "entry.delete" and only checks the transport result. Whatever JSON comes back is thrown away, so a vault that refuses and says so still gives "Deleted". I want to treat only an object whose "deleted" is the literal boolean false as a refusal. A missing key, true, a string, 0, null, a non-object, or a bare false stays success. That way older vaults that send an empty reply keep working. This matches how upsert_created reads only the literal false. I'll put this check in its own small predicate so it can be unit-tested.

The error is PL-2047 with "the vault did not delete '<title>'". The title is the query as the user typed it, not the vault's title. So delete_entry needs a title argument, and both callers, run_delete and run_text_entry_delete, must pass their query. Tests should cover the predicate's cases, and for all three commands check exit 1, empty stdout and the exact stderr line on refusal.